Each block of an envelope's attack or decay that is handed out as a ramp (a start level plus a per-sample step) pays for a denormal-flush guard and for converting the times at the current sample rate, even when nothing has changed since the last block. The hot per-block path should do only what that block needs. Its result must stay identical to what process() would render, square output mode included, and identical whether denormals are flushed or not.

Today MultiPointEnvelope::rampBlock always sets up a ScopedFlushDenormals and calls convertTimes. Then it calls rampWithinSegment, which goes through advanceWithinSegment and runningSlope(length) to find the slope. In the common case the times are not stale, the rate equals convertedRate_, and the running segment's slope is already in slope_ for slopeSegment_. So that work is redundant. I will split rampBlock into a fast path, then an out-of-line rampBlockAfresh for everything else. The fast path is the impl's new rampOnKnownSlope. It needs status_ Running, segment_ == slopeSegment_, at least two frames, and a segment that does not end inside the block. The ramp recording moves into a shared recordRamp. Inside the impl, the level-advancing tail of advanceWithinSegment becomes advanceRunning, taking the slope as a parameter, so both paths compute start and end identically.

Skipping the flush guard is the delicate part. I argue it is exact: levels are 0 or at least kSilence after clampLevel, and the slope was computed under a guard. So start + slope * frames never lands in the denormal range. I write that argument next to advanceRunning. Both ramp paths, and rampInclusive and rampInclusiveSquared in Vdsp, should derive the step from one inline inclusiveRampStep so they cannot drift apart. The randomized ramp-versus-process test should feed denormal sustain levels, such as 1e-39, and run its ramps unguarded against a twin that renders every block under its own guard.